The window should reopen at the place and size it had when it was last closed. It should not flash at a default spot first. Screenshots should still show the default place. Qt's own built-in texts, such as the buttons in question boxes, should appear in the program's language and not in English.

Right now RunWindow calls show() and activateWindow() first, and only then calls KeepSettingsAcrossStarts, unless ScheduleScreenshot took over. That order was fine while only typed settings came back. Once the window's place and size are kept too, restoring them after show() is too late. The window would appear where the system puts it and then jump, and some window managers may not honour a move made after mapping. So I check ScheduleScreenshot and restore the settings before show(). A screenshot run still skips the restore, so the picture shows defaults for both text and place, and I update the comment to say so. One edge case is a saved rectangle that lies on no screen now. It should fall back to the default place, and the new test covers that next to a normal on-screen case.

Separately, restoring defaults now asks a yes/no question first. Qt draws those standard buttons itself, so I install Qt's own translation early in RunWindow, before any window or box exists. The test main does the same, so tests see the same texts as users. I still need to check how the translation is found when Qt's translation files are missing. Tests should pin down the restored client area and the fallback to the default corner.